The number scanner reads past the end of its 128-entry ASCII classification table whenever a byte of 0x80 or above reaches it. This happens in the digit lookback before a candidate run and in the letter-prefix walk of the ASCII fast path. Text with accented or other multi-byte UTF-8 characters, or stray Latin-1 bytes, next to digits therefore causes undefined behaviour and may classify wrongly. Any byte value must be safe to classify, and a lone high byte must never count as a digit or a letter, so that non-ASCII neighbours behave as plain separators.

Today the file builds `kAsciiUnits`, a `std::array<Unit, 128>` filled from `ClassifyAscii`. `AsciiUnit` indexes it directly with an `unsigned char` and has no range check. `Window::At` and the backward lookup guard their calls with `< 0x80`, so those are fine. `DigitsBefore` is not guarded. It calls `AsciiUnit(window.data[at - back])` on whatever byte sits up to `kShortestRun` positions back. `SettledByAsciiBytes` only checks that `data[end]` is below 0x80. Its letter loop then calls `AsciiUnit(data[before])` before any check on `data[before]`. The `>= 0x80` test comes only after the loop ends. Any high byte in those positions indexes past element 127.

I could add `< 0x80` guards at each unchecked call site. That is easy to get wrong again the next time someone writes a caller, and it clutters the hot scanning loops. Widening the table to 256 entries makes every byte a valid index by construction, costs only 128 more `Unit`s of constant data, and keeps the callers unchanged apart from the rename. I'll call it `kByteUnits`/`ByteUnit`, since the name should no longer promise ASCII-only input. The existing guards in `Window::At` and the previous-unit lookup still matter. They route high bytes into the multi-byte and full-width handling, so I leave them as they are.

Filling the larger table has two traps. The loop variable can't stay `unsigned char`: compared against a size of 256 it would never fail, and the loop would not end. I'll use `std::size_t` and cast down when calling `ClassifyAscii`. The other point is correctness. The plan relies on `ClassifyAscii` returning `Kind::Other` for every value above 0x7F, presumably through its default branch. I need to confirm that. No high byte should fall into a digit, letter, or sign case, because on its own none is part of a number. I'll state that in a comment above the table.

With that in place, `DigitsBefore` treats a high byte as a non-digit and simply sets no bit. In `SettledByAsciiBytes` the letter loop stops at a high byte, and the `data[before] >= 0x80` check after the loop returns false as before. Behaviour on pure-ASCII input is unchanged, because the first 128 entries are built exactly as before. Other callers of the old names elsewhere in the project probably need renaming too, and a search should confirm there are none.

Tests should pin down a few cases. A digit run directly preceded by a high byte, such as the tail of a two-byte UTF-8 character or a lone 0xFF, must scan cleanly under a bounds-checking sanitizer. The high byte must not be counted as a digit in the lookback. The same should hold for a run whose would-be letter prefix begins with a high byte. The ASCII fast path must then defer, not read past the table. A case with bytes like 0x80, 0xBF, and 0xFF at each of the lookback positions up to `kShortestRun` would cover the edges.